When the serial number test writes a new serial over an old one, the identity page gets erased and rewritten. A power cut during that rewrite can leave the MAC record with its leading zero bytes programmed but its MAC bytes only partly written. The record then looks whole while holding the wrong MAC. The rewrite should instead leave a half-written MAC record visibly damaged, so the MAC test catches it and replaces it. A MAC record that was whole before the write must keep its value when no cut happens.

Right now TestSerialNumber writes the new serial with a single FlashUpdateChecked call covering kSerialRecordBytes at kSerialRecordAddress. When the update needs bits set that the old record had cleared, the flash layer erases the page and rewrites what it held, including the MAC record. The rewrite programs the page from the front, so the MAC record's two zero bytes go in before the MAC bytes. A cut in the middle can leave zero bytes that look valid in front of a torn MAC. The MAC check then probably takes it as genuine.

I plan to guard only the risky case, where an erase is needed and the held MAC record classifies as whole. In that case I erase the MAC record's zero bytes first (the kMacOffsetInRecord bytes at kMacRecordAddress), then write the serial, then program the zeros back. This mirrors what the MAC write already does. Whenever the MAC is cut short, its zero bytes are then still erased, so the record reads as damaged. I don't want to reorder the flash layer's page rewrite, because other callers depend on it. When no erase is needed, nothing is torn, so the extra writes are skipped.

The unit test should cover two runs. With no cut, the MAC record stays 00 00 5A 1D 40 01 23 45 and the serial becomes 450010002, with the message "Reused Serial: 450010002". With a cut at the page's first program after 26 bytes, the record should read FF FF 5A 1D 40 01 FF FF. The scenario cut cases also need a "rewrite" kind that uses power_cut_program_at on the page.